The exam-template window ("考核表模板") and the KPI library window ("考核指标库管理") each build the same list-window scaffolding by hand. That scaffolding is the record grid and footer, the Load/Add/Edit/Delete/Filter/Exit buttons, the grid context menu, the tree-change and double-click wiring, and the button enabling. The near-identical copies drift and make every fix twice the work. I want these windows to share one common list-window implementation. Their visible behaviour must stay as it is: the same buttons, menu entries, separators, double-click actions, footer texts and enable rules. Only their own extra buttons and actions should stay per-window.

Today TfrmExamModel derives from QWidget and builds everything itself. It sets WA_DeleteOnClose and creates the grid through widgets::newRecordGrid with its own CustomContextMenu policy. It adds a footer QLabel, seven push buttons and a QMenu filled from a char* table with a separator before SaveAs. It calls widgets::layOutListWindow, wires tree currentItemChanged to closeList plus updateButtons, and wires double-click to LoadClick when load_ is enabled. It also calls widgets::wireGridMenu, connects each button, stamps the ImeSwitcher, and keeps thin currentRow and selectRow wrappers. TfrmKPI carries almost exactly the same code with different labels and a tab widget in place of a single tree. The only real differences are the left-hand widget, one extra button, the menu texts, where the separator falls, and what a grid double-click does.

My plan is to move that scaffolding into a base class, widgets::RecordListWindow, and have both windows derive from it. The base owns the grid, the footer, the standard buttons, the menu, the exit behaviour, the IME stamp and the close-on-delete attribute, presumably. Subclasses override the virtual hooks: LoadClick, AddClick, EditClick, DeleteClick, FilterClick, isListOpen, closeList and updateButtons. A free-function helper library already exists in the form of newRecordGrid, layOutListWindow and wireGridMenu. I could extend it, but that would leave each window holding a dozen member pointers and repeating the connect calls. The accessor lists in the headers are identical too, so a class that provides grid(), footer(), the button accessors and menuEntry() removes more code.

The subclass constructor gets shorter. It calls grid()->setModel(model_), because the base constructor runs before the model exists. It sets the header resize modes on grid(), creates its own design_ button, and calls layOut with the left widget, the extra buttons, the translated menu texts, the index before which the separator goes, and the double-click action. Here that index is SaveAs and the action is DesignClick. Then it calls watchTree(tree_). TfrmKPI calls watchTree once for each of its two trees and keeps its tab-change connection. Menu texts are now passed as tr() strings rather than tr(texts[e]). The result should be the same, but translation extraction is worth a check. The per-window menu-entry connections stay, since the base cannot know them, and entry(e) just forwards to menuEntry(e).

updateButtons becomes updateListButtons(tree_->currentClass().has_value()). Before, load_ followed that flag and add, edit, delete, filter and design all followed isListOpen(). The base helper must keep that rule for the extra buttons as well, so it probably needs to know about the buttons passed to layOut. I need to confirm it does, or design_ and scales_ would stay enabled while the list is closed. Base-class wiring that calls virtuals runs only after layOut and watchTree, when the derived object is complete, so the overrides will dispatch correctly.

In the header I reorder the tree_ member after model_ to match the order in which the constructor sets them. I also drop the QMenu, ImeSwitcher, currentRow and selectRow pieces. The call sites use currentRow and selectRow, so the base has to provide them. footer_ becomes footer(). The KPI file gets the same treatment.

Tests should pin down several things. The buttons enable and disable as before, including the design and scales buttons. A tree double-click loads only when Load is enabled, and a grid double-click opens the designer or the KPI editor. The menu holds the same entries with the separator in place. The exit button closes the window, and changing the tree selection closes the list and resets the footer text.